The sender hands its status to the window and the command line as ready-made strings. Each face then copies or picks apart those strings to decide what to show. The command line tracks status, detail and privacy in its own fields and takes a "host not found" case out of the words. This makes the two faces drift apart and makes the wording hard to test. The sender should report what happened as data. The window and the command line should then word each status the same way the window always has.

Today SenderPanel::showStatus receives a text and a tooltip string, and sendFileFailed gets a description string that it shows with " During SendFile" after it. finished gets only a SendOutcome. The panel is a thin pass-through for words made elsewhere. The command-line sender has to listen for sendStatusChanged and sendPrivacyKnown separately and reset those fields at each row start. Handing the faces structured data fixes that. A SendStatus has a stage, a socket error, offsets, names and a not-sent reason. A SendEnd carries the outcome, the status, the path and the address. One shared place in transfer/sendtext.h then turns that data into words.

In this file I include transfer/sendtext.h. showStatus takes a SendStatus and sets the label from sendStatusText and the tooltip from plainToolTip(sendStatusDetail(...)). sendFileFailed takes a SendStatus and builds its notice from notSentText with the same " During SendFile" suffix. finished takes a SendEnd and checks end.outcome against SendOutcome::Failed, so on an error it still returns before resetting the panel. The header declarations change to match. The sender's signals, the test watcher and the command-line rowFinished and sendProblem all move to the new types. The command line can also test for host-not-found by stage and socket error, not by matching text.

A test should pin every stage to its exact wording. That covers an empty status for None, "Resuming at 73 %", and the "Error 11001" code with the system text as detail. It covers the private-port note added to a refused connection, and the not-sent reasons with and without receiver text. Receiver text such as "<b>full</b>" must be kept as it is.